Several test cases in the data-file tests run well past the project's line width. Long assertions with escaped UTF-8 strings, a one-line lambda, a wide vector initializer and a long observer string make the file hard to read side by side, and the formatter would rewrite them. The rest of the sources are being brought to the same width. This file should be wrapped to match, with no change to what any test checks, so that formatting the whole tree leaves nothing behind and future diffs stay readable.

The tests for the data file text, the file names, the console echo and the round trip through varnel are correct but were written without regard to the line width. Some lines run far too wide. The UTF-8 assertions pack a long run of hex escapes and a trailing comment onto one line. The `pad` lambda inside `expected_echo` does its whole body in one line. The initializer of `out` lists five header strings across three lines, two of them very wide. The `push_back` for the distribution headings puts its ternary on the same line as the call. There is also a stray blank before a comma in the last `data_file_name` expectation.

The cause is only layout. The source files that produce the data file and the summary text are being reflowed to the same width in the same pass. If this test file stays as it is, a format check over the tree keeps flagging it. I want the whole tree to be formatter-clean at once rather than in pieces.

I run the formatter over the file and accept its output. I do not hand-wrap it or restructure the tests. I could introduce named locals for the long expected strings, or move the UTF-8 label into a constant, and the result would read a little better. But that changes the shape of the tests, and then a reviewer has to check meaning and not just whitespace. A pure reformat is easy to confirm. The formatter's one awkward choice is the trailing comment on the nine-"ä" label, which gets split so that "bytes" lands on its own comment line. I accept that rather than fight the tool with local overrides.

The places that need care are the string literals. The expected tenth line, `all[9]`, is built from two adjacent literals: the escaped "ä" run, and then the blanks with the count 3. When that is wrapped, the two literals have to stay separate literals on consecutive lines, so the concatenation and the exact bytes stay the same. That holds for the comment "8 x "ä", one blank" as well, which should remain next to the second literal. Breaking a line inside a literal, or merging the two, would change what the test compares. The ternaries in `expected_echo` also keep their grouping. The continuation under the false branch is only indentation, and the parentheses that decide what is concatenated are untouched.

Nothing else in this file has to change. The production code it exercises gets the same kind of reflow, for example `check_limits`, `safe_name_part` and the signature of `data_file_name`. The summary text elsewhere also gets a small wording change for singular counts. That change is separate and does not touch any expectation here, but I still want to check that no test in this file quotes the study line. I also take the opportunity to drop the stray blank before the comma, which the formatter removes anyway.

No new test is needed, because the behaviour does not move. The check is that the file still compiles and every existing expectation passes as before. That means the identifier truncation without half a character, the 15-line layout with the cut labels, the refused tables, the numbered file names, and the varnel round trip. The other check is that running the formatter over the file again changes nothing.